Writing a file atomically should never write through something that already sits in the folder. Today the temporary file beside the target probably has a predictable name. If a symbolic link happens to exist under such a name, the write may follow it and overwrite an unrelated file. Two writes of the same file at the same time may also share, and spoil, one temporary file. Every write should get a fresh temporary file of its own, and any existing file or link should be left untouched. The data should reach the disk before it replaces the target.

writeFileAtomically sends the data to a temporary file next to the target and renames it over the target only after everything has been written. The header comment says the data is "flushed" before that. My reading is that the temporary name comes straight from the target path, so it is the same on every call. That causes two problems. Opening that name follows a link already planted there, and a nested or concurrent write of the same path opens the same temporary file and truncates it under the first write.

The fix is to create the temporary file exclusively under a random name, so creation fails instead of reusing anything that already exists. A link at that name then leads nowhere. I could open a fixed name with an exclusive flag instead, but two writers of one path would still collide, and one of them would fail for no good reason. A random name fixes both problems. I also want the file synced to disk before the rename, not just flushed. I will update the header comment to say this, and I still need to check that the rename and the cleanup on failure look at the generated name and not a derived one.

The tests need to pin down two things. First, I plant symlinks to a "victim" file under several guessable names: ".zotel-new", ".zotel-save", ".tmp" and a trailing "~". After the write, the victim must still read "victim". The target must be a regular file with the new contents and not a link, and the folder must hold exactly six entries, so nothing extra is left behind. Second, I start a write inside the callback of another write of the same path. The outer write must see exactly one entry, its temporary file, which is not the target name. The inner write must see two entries. When both finish, the outer write completes last, so the target reads "outer" and it is the only file left.